Some test and helper sources don't match the project's formatting rules. A few statements run past the column limit, and some wrapped call arguments are split differently from how the formatter would split them. Reformat these spots so that running the formatter produces no changes and formatting checks stop flagging them. Test behaviour must stay the same.

In the ClosingMidExchange test, which reopens the jog window, the EXPECT_EQ that compares the lblDisplayResValue label text against QString::number(state.drive.setup.StepResolution) is a single line. It probably exceeds the column limit the formatter enforces. The fix is to break it after the first argument and align the second argument under the first, which is how the formatter wraps long macro calls. Nothing about the comparison changes. The label name, the expected value and the surrounding assertions on the requests queue and CommBusy all stay exactly as they are.

The same formatting pass covers other files too. A long EXPECT_TRUE gets its streamed message moved onto a continuation line. A RunInside call and a WaitUntil call get their arguments repacked the way the formatter prefers. I'm not hand-tuning anything beyond what the formatter produces, because otherwise the next run would just undo it. Since only whitespace changes, there is no new test to write. What matters is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.